The first video player pays for libVLC's start-up, a few hundred milliseconds, so the first scene with a player shows up late. Start libVLC in the background while the window and its scenes load, so that the first player finds it ready and appears at once.

Right now `acquire()` holds `g_coreMutex`, returns the live core if `g_core` still points at one, and otherwise reads VLC_ARGS and builds the instance inline. The first player therefore blocks on libVLC's start. I want a static `prepare()` that runs the same construction on its own thread. For that I split the builder out as `create()`, and I pull the post-routine registration into `addPostRoutines()` so both paths share it. `acquire()` must first wait for any preparation in progress (`finishPreparing()` waits on a condition variable and joins the thread). It then takes the prepared core and resets `g_prepared`, so that from then on the players own it.

Edge cases. If `prepare()` is called twice, or after a core already exists, it does nothing. If no player ever takes the prepared core, it would live past the application, so `dropPrepared()` runs as a post routine: it joins the thread and releases the core. It swaps the core out under the lock but lets it be destroyed after the lock is released. If `create()` fails in the background, `g_core` holds nothing, so `acquire()` simply tries again. The window has to call `prepare()` after VLC_ARGS is set and before `setSource()`, which means exposing it through the QML entry header.

Tests should pin down four things:
- `prepare()` then `acquire()` yields the prepared instance.
- Repeated `prepare()` calls start only one core.
- `acquire()` without any `prepare()` still works.
- An application that quits with the core never taken shuts down cleanly.